Every `glifora` command, even a small one like applying an effect to a bitmap or listing the effects, starts by mapping Qt's libraries, because the executable itself links Qt. That loading is a noticeable share of the run time for a quick job, and most of these jobs never use Qt. The executable should start these Qt-free jobs without touching Qt at all. Every other command, including filters that need Qt (a PNG output, or an input the plain decoder can't read), must behave exactly as it does now, with the same output, messages and exit codes.

Right now `RunCli` does the same setup for every subcommand before it parses anything. It installs `QuietQtMessages` as Qt's message handler, builds a `GuiOnDemand` from `argv[0]`, calls `InitPictureDecoding`, and then dispatches through `sub->run`. The `Subcommands()` table holds a run pointer for each entry (`RunAscii`, `RunWeb`, `RunAnim`, `RunFrames`, `RunFilter`, `RunEffects`, `RunGlyphs`, `RunFonts`). Because the table references all of them, the executable has to link every command's code, and with it Qt. So the cost is not only the setup calls: the table's function pointers alone pull Qt into the executable.

I want the table to keep only what the executable needs for help, usage and `IsCliInvocation`: names, usage text, options and positional counts. I'll take the run pointers out of it. `RunCli` will get a lookup from subcommand name to runner. The executable passes `LeanRunner`, which knows only `effects` and a Qt-free filter, `RunFilterDirectly`. For any other name, `RunCli` returns a sentinel, `kExitElsewhere`, and `main` then loads a commands module the same way it already loads the desktop one. I'll generalise `RunDesktopModule` into `RunModule` so it takes the file, the entry symbol and the wording for the error. The Qt message handler, `GuiOnDemand` and picture decoding setup leave this file, so I need to make sure the full path in the module still installs them. The desktop's no-display fallback should call `RunFullCli` instead of the lean entry. A lazy dlopen per command was another option, but one fallback module, entered with the original argv, is simpler. It also keeps a single place where Qt gets set up.

The order of checks matters. `--help`, `--version` and `<sub> --help` are all handled before the runner lookup, so they never load the module. The lookup runs before parsing, so a delegated command gets its usage errors from the module, same as today. For `filter`, parsing and the output-format check happen in the executable. `RunFilterWith` only gives up once it can't continue: `savePng` is null for a `.png` output, or the direct decoder returns nothing for a picture it can't read. Both bail-outs must come before anything is written, so that the module can rerun the whole command from scratch with no leftover output file. The PNG check comes before `SeedFromArgs` and decoding, which is right. A bitmap the direct decoder recognises but can't load gets reported by the executable through `Fail`. That message needs to match what the module would print.

`kExitElsewhere` must be a value no real command ever returns. Otherwise `main` would run a job twice. That's worth checking where the constant is defined.

Other files follow along. `cli_common.h` and `cli_args.h` give way to a smaller `cli_basics.h` that has no Qt dependency. `PictureFileFormat` and `PictureFormatForPath` move out of `art_picture.h` into `picture_decoder.h`, so the lean filter can use them without the text-art code. The BMP writer comes from `platform/bmp_file.h`. The build needs a commands module that exports `glifora_run_commands`. The executable must stop linking Qt; that build change is separate from the code and needs checking.

For tests, the test helper gains `RunProgram` so tests can start an arbitrary binary, not only the one at `GLIFORA_BINARY`. Tests should cover these behaviours: `effects` and a BMP-to-BMP `filter` succeed with correct output; `filter` to PNG, and `ascii`, still work through the module; usage errors for both lean and delegated commands keep their text and exit code; and a missing commands module produces the new "no se puede cargar el módulo de órdenes" error rather than a crash. If the build allows it, a check that the executable has no Qt dependency would lock in the purpose of the change.